Several drawing routines still reach into process-wide state to do their work. The house-cusp drawer reads the chart it is marking from the global engine chart. The sheet caption gets the user's full name from a name source that is installed globally. Because of this, a caller or test cannot say which chart or which name a single call should use, and tests have to set and then clear global hooks around each check. The wanted outcome is that each call receives the chart and the user name it should draw from, so the caption and cusp marks depend only on what they are given.

Today display::DrawHouseCusps takes only the surface, the cusp array, a radius and a centre, so its choice of marks (only the ascendants for PLACIDO, the MC and house middles for the medium system) must come from engine::Chart implicitly. display::DrawCaptionPair(dc, x, y) reads the user name through a source set with display::SetUserFullNameSource. The caption test has to install a lambda returning "Anna Verdi", draw, then reset the source to empty. That dance exists only because the name is not a parameter. The same pattern runs through the other drawers being converted: the Volguine forces and view, the spherical grid, the major aspect grid, RefreshClassicalPlanetSigns, DrawNatalChartUnderView and PlanetAttributionTexts.

I will give DrawHouseCusps a chart argument right after the surface. I will give DrawCaptionPair a trailing name string and drop the global name hook. Passing values fits the direction the neighbouring drawers are taking. Keeping a settable source would leave hidden state that tests must remember to reset. An empty name string takes over the role of the empty source. The date-only case should still return "07/03/2026" and draw it at (270, 20). A non-empty name should still appear at (270, 24), four units lower.

In the tests I pull the chart from testing_support::CurrentChartOfTest().chart, so these files need that header. The tests still assign engine::Chart.HouseSystemName and the house cusps directly. So CurrentChartOfTest probably wraps the same global chart, and that is worth confirming so the PLACIDO and MC expectations keep holding. The counts must stay pinned: three texts for an ordinary system, and the MC text at its computed offset. The caption test must show that an empty name yields just the date and a given name is drawn below it. Every other caller of DrawHouseCusps and DrawCaptionPair in the project needs the new arguments. Any remaining users of the name source need a look before it goes.